While the examination template editor or the pool dialog is open, the record it shows stays open as a read on the shared query. That keeps the database file locked for every other copy of the program running against it. The profile window also builds its own column lists and manages its own transaction, and removing a template or an own drug is handled outside the data layer. Loading should read the record and let go of the file at once. Saving and deleting for these windows should go through the data layer, so other copies are never blocked and the doctor's data is written consistently.

Today `OtworzTypBadania` runs the select on `D_BADANIA_TYP` and returns with the row still open on `ADOQuery`. The template editor then reads from that query and posts its changes itself. The pool side works the same way through `OtworzPule`. With SQLite, an unfinished statement keeps a read lock for as long as the editor is on screen, so another copy of the program cannot write meanwhile. I want the data module to load the row into a plain `_BadaniaTyp`, using `czytajTypBadania`, and call `ADOQuery.finish()` before returning. The result comes from `przeczytano()`. When the template is not found, including -1 for a new one, the struct stays default-constructed, which the header documents as `idbadtyp` -1. The pool loader in the neighbouring file gets the same treatment.

The profile window is the other half. Its `kolumnyProfilu` builds the full column list by hand and picks, per column, between the widget and the loaded value depending on `tryb == 4`. For the prescription page it then opens a `TransakcjaZapisu` itself around the row write plus `ZapiszLekarzaWszedzie`. That leaves SQL column names and transaction handling in UI code. I'd rather the form only produce a `_ReceptaWystawcaInfo` with its own page's edits applied over the loaded profile. The data module then maps it to columns based on which part is being saved. That way the form no longer needs the transaction header or its own `tekst` helper; the NULL-to-"" rule moves into the data module. In the non-prescription branch of the form, `STOPKA` must still go through `doZapisu` and `SZABLONY_WLASNE` must come from the checkbox. That part of the form needs a careful look so nothing is lost.

The column mapping has to keep what the form wrote before. Both parts write `NAGLOWEK`, `Nazwa1`–`Nazwa6`, `ID_OU_SW`, `TYP_PROFILU`, the doctor's specialisation, PWZ, phone, `STOPKA` and `SZABLONY_WLASNE`. The flags are normalised to 1 or 0 by comparing with 1. The prescription part adds `Pieczatka`, `LekarzImie` and `LekarzaNaz`. The letterhead part adds `PROFIL_NAZWA`, `PASS`, `logoBadanie`, the doctor's names and `LEKARZ_TYTUL`. Every text goes through the "" rule, including the values passed to `ZapiszLekarzaWszedzie`.

For the prescription part, the row and the doctor copies must commit together. If the transaction cannot begin, I describe its error and fail. If the writes succeed but the commit fails, I describe the commit error. If a write itself fails, the failing call has presumably already set the message, so I don't overwrite it. The letterhead part is a single `ZapiszWiersz` and needs no transaction. The quick-button template ids get their own small save; it treats a negative result from `ZapiszWiersz` as failure, which the header says also covers a vanished row.

Deleting a template could be done by checking `D_BADANIA` for uses and then deleting. But another copy could add an examination between the two statements. So I put the check inside the delete with `not exists (select 1 from D_BADANIA where NOWY_TYP=?)`. Afterwards I select whether the row is still there, report that back to the caller, and finish the query. The own-drug delete is a plain delete by `idbl`.

Tests should check that after loading a template or pool, a second connection can write to the file. A template that an examination uses must survive the delete and be reported as kept. A null `QString` must end up stored as "". A failing doctor-wide write must leave the profile row unchanged. Each part must write only its own page's columns, leaving the rest as loaded.